The report printer's JSON string escaping has its UTF-8 validity rules spread over a chain of ternaries and special cases on the second byte. That makes it hard to check against RFC 3629 or to trust that overlong forms, surrogates and code points past U+10FFFF are all refused. The file also uses bare numbers: 100 for percentages, 0x7f, the replacement-character bytes, and buffer sizes of 8 and 32. I want the well-formed sequences written so they can be compared with the RFC at a glance, and the magic numbers named. The output must not change.

Today json_string reads each byte through a bounds-checked lambda. It escapes quotes and backslashes, and it writes control characters and 0x7f as \u00XX. Any other byte gets a length from its lead byte: 1 below 0x80, 2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4, otherwise 0. The code then checks that the following bytes are continuations. For three- and four-byte leads it also rules out four cases on the second byte: 0xe0 below 0xa0, 0xed at 0xa0 or above, 0xf0 below 0x90, and 0xf4 at 0x90 or above. The logic is correct, but you have to rebuild the RFC's table in your head to see that.

So I will write the table itself. Each row gives the range for the first byte, the range for the second byte and the length, and the nine rows follow RFC 3629 exactly. A small helper finds the row whose first-byte range contains the lead byte. It checks the second byte against that row's range and the later bytes against 0x80–0xbf, then returns the length, or 0 if the bytes are not well formed. Each special case becomes a narrowed second-byte range on its own row, so reviewing it means comparing rows with the RFC. I could keep the ternary and only name its constants, but that leaves the second-byte rules as negated conditions far from the lengths they belong to.

The loop becomes one if/else chain: escape, control, replacement, or a whole copy. Every branch except the copy advances by one byte, and the copy advances by the sequence length. The behaviour on bad input has to stay the same. An invalid lead or a bad follower emits one U+FFFD and moves on one byte, so the trailing bytes are then judged alone. Continuation bytes match no row, so each of them becomes its own U+FFFD, exactly as now. Bytes past the end of the string read as 0, which fails every continuation range, so a truncated sequence at the end is still refused. The helper is called even for quotes and control bytes, where its result goes unused. That is harmless because those branches come first.

The rest is naming. The replacement bytes and 0x7f become constants. The escape buffer is sized from the literal "\\u0000", which covers six characters and a terminator; c is at most 0x7f, so that is enough. The number buffer is sized from a worst-case %.6g output, "-1.23456e+308". The factor 100 becomes the shared `percent` constant now declared in the verdict header, which verdict_text also uses. The quota CPU figure moves from the `l.cpus()` member to a free `quota_cpus(l)` call. That function is probably declared with the limit code, and it needs a look to confirm it computes what the member did.

The same cleanup is happening in the checker's main file and in the verdict code, so this file should follow the same style. The find_limit tests are also being changed, to a single-argument call, but that does not touch this file.

For tests, the existing JSON cases already cover valid multi-byte text, a lone 0xff, a two-byte overlong, a surrogate and a value past U+10FFFF. I will add the three-byte overlong e0 80 af, which should give three replacement characters. It exercises the narrowed third row, for 0xe0, and the one-byte advance after a failure. Every existing expectation should pass unchanged, since the output is meant to stay the same.